Incrementing a tag treats stored text with two signs, such as "+-5", as a number, so the count continues from a negative value. Stored text should accept at most one optional sign. "+7" should still count as 7, while "+-5", "++5", "--5" and "-+5" should count as zero.

Today `storedInteger` skips one leading '+' and returns 0 if nothing follows or if a second '+' follows. A '-' after the '+' is not checked, so "+-5" reaches `std::from_chars`. That function accepts a leading minus, so it parses -5 and the increment produces -4 instead of starting over from 0. "--5" and "-+5" probably already fail inside `from_chars`, because it takes only one minus and never a plus. I want all four cases pinned down anyway.

The smallest fix is one more guard: if a '+' was skipped and the next character is '-', return 0. I keep `from_chars` rather than switching to `strtoll`, which would quietly accept leading whitespace. A plain "-5" must still parse, so the guard applies only once a sign has been consumed. The config store test expects the same one-sign rule, so its parser still needs a look. The tag test should save "+7" and expect 8 after incrementing by 1. For each malformed form it should expect "1".